When zera is built with a sanitizer and crashes (for example a segfault on the main menu), the terminal is left broken: it stays on the alternate screen, modes are not restored, and the cursor stays hidden. Every fatal signal, a sanitizer-reported crash included, should hand the terminal back as zera found it.

Today saveTerminalModes registers leaveProgramModeAtExit with std::atexit and installs onFatalSignal for each of kFatalSignals with onlyOverDefault set. That covers a normal exit and plain signals. Under a sanitizer, though, the runtime owns SIGSEGV and reports the crash itself. It then ends the process without running exit handlers. So neither of our paths runs, and the modes, the user's screen and the cursor are never restored. The sanitizer interface provides __sanitizer_set_death_callback, which is called just before the runtime kills the process. I declare it extern "C" and weak, outside the anonymous namespace so the name binds to the runtime's symbol. In a normal build the symbol resolves to null, so I call it only when it is non-null, and pass the same leaveProgramModeAtExit.

I do not try to force our own SIGSEGV handler over the sanitizer's. That would lose its report.

The end-to-end test should kill zera with SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGSEGV. For each signal it checks three things: the exit status, that stty output matches the state from before zera ran, and that alternate_on is 0 and cursor_flag is 1 afterwards. The SIGSEGV status is 1 under ASan and 128+SIGSEGV otherwise. To read pane state, TmuxPane needs a general query.